The same 3 x 2 true-colour PCX test picture is built twice, once in the web edition tests and once in the picture display tests, with identical bytes. Keep one shared copy among the test helpers so both suites use the same picture and cannot drift apart.

Today the web edition test file defines TrueColourPcx locally: a header with bits_per_pixel 8, nplanes 3, xmax 2, ymax 1 and bytes_per_line 4, followed by four padded plane lines and eight bytes of 07h, run-encoded as one stream. The display tests carry a copy of the same code, spelled with lexi::testing:: prefixes and with a longer comment. Two copies of one fixture invite a silent mismatch if someone edits one. I move the function into the lexi::testing helpers, next to PatternImage. Its declaration goes in the helper header, with the fuller comment that mentions runs crossing plane lines and rows.

I delete both local definitions. The display test file gets a using declaration for the shared function. The web edition file probably needs a using declaration too, or already has one, like the ones it relies on for PcxFields and EncodeRuns; that still needs a look. The bytes do not change, so the existing true-colour tests in both suites should pass unchanged and need no new assertions.